The console tests that need an audio output skip silently when the machine has none. On a setup that is meant to have audio, a missing output then hides real failures behind skips. These tests should fail in that case and still skip where audio is truly absent.

In the console log views test, unreadableMarkupShowsANotice checks whether console().Voice->GetAudioOutputs().Count() is zero and calls QSKIP if so. The same pattern appears across the frmConsole, voice events and save-to-wave tests. If audio output breaks on a machine that is supposed to have it, every test that relies on it quietly skips, and the run still looks healthy. I want one shared rule. Where audio output is declared required, a missing output fails the test. Elsewhere it still skips.

I'll put that rule in a small header, AudioOutputRequired.h, with a NO_AUDIO_OUTPUT macro that stands in for QSKIP at each call site. In this file that means adding the include and swapping the single skip; the message text stays as it is. Doing the replacements by hand, file by file, would let the behaviour drift. Some spots return early instead of skipping, such as the save-to-wave helper. Those need a QVERIFY2 on audioOutputRequired() so they also fail when audio is required. The audio-server-loss test starts its own server with a null sink, so there the check can simply be QFAIL. A test should pin down both cases: with audio required and no outputs, the test fails; when it is not required, the test skips.